The readiness pacer handles two cases badly. First, a front-end that becomes slower, working a bit longer than its allowance on each piece and selecting in between, only gets the level at re-offers. Its late stays barely count while earlier on-time stays are kept, so it stays late for `kStaysKept` pieces before its new rhythm is learnt. Second, a paused network client costs its daemon one re-offer of spinning per back-off indefinitely, about 3 % of a core. The pacer should learn a slowed front-end after only a couple of reads, and should wake a long-paused reader less often. A cancel must still be seen within a bounded time.

Right now, once pacing is on, a level left unread past the allowance is withdrawn. It is then offered again every `backOff` for `reoffer`, with no limit on how many times. Stays feed the allowance, and a stay that ran past a withdrawal counts only while no on-time stay is kept. That rule is right for a paused client that trickles a read now and then: it should not teach the pacer a slow rhythm. But it also hides a front-end that has genuinely slowed down. Such a front-end is withdrawn from, sits in select, and reads the moment a re-offer wakes it. The pacer cannot tell this apart from the trickle, so the old quick stays dominate until they age out of the ring.

The difference is timing. A front-end waiting for the level reads within a moment of a re-offer. A trickling connection reads at some arbitrary point while the level is withdrawn. So I will record when the last re-offer happened and how many re-offers have occurred since the last read. A read counts as "at a re-offer" when there has been at least one re-offer since the last read and the read comes within twice `timing_.reoffer` of it. The doubling allows for a woken front-end that is scheduled late. After `kReoffersShowingRhythm` such reads in a row, I drop everything learnt before them by keeping only those latest stays. From then on the rhythm comes from the new stays until the front-end is on time again. I prefer this to simply letting late stays count, because that would make a paused reader's trickle look like a rhythm.

For the spinning, I want the back-off to double once `kUnreadReoffers` re-offers in a row have gone unread. Doubling right away would slow a front-end that is merely busy with one piece through a single re-offer. The same count of re-offers since the read drives both this doubling and the read-at-re-offer check, and a read resets it. With the doubling, a cancel is now seen within two back-offs rather than one. The header comment and the timing comment need to say so, and the CPU estimate drops to under 2 %.

The new counters must be reset wherever the pacer forgets the front-end's last read, which means in `Clear` and `Settle` as well as on each read. Otherwise a stale re-offer count would leak into the next page. `KeepLatestStays` has to clamp its count to both `staysSeen_` and `kStaysKept`, read the ring buffer from its current end, and compact the result to the front so that `KeepStay` continues correctly afterwards.

The tests need a front-end that takes a few pieces quickly, then works slightly past its allowance while selecting. It should be late at about two re-offers and then find the level standing every time. The existing trickle row has to keep reading while the level is withdrawn and well away from any re-offer, so I will add a helper that waits for a re-offer to end and then half a back-off before reading. The test should also check that a stopped reader is still offered the level again and is never left withdrawn.